The rule for which keys are spelled with flats (C, Db, Eb, F, Ab, Bb) is copied privately into note naming, the circle diagram and the staff, and the black-key test is duplicated too. They could drift apart and disagree on spelling. There should be one shared definition that every view uses.

In this file, an anonymous-namespace UsesFlats takes a pitch class and returns true for 0, 1, 3, 5, 8 and 10. NoteNameInKey calls it with PitchClass(root), and KeyName calls it with PitchClass(k). The circle diagram has the same rule as FlatNames, and the staff has it as FlatKey. The keyboard code keeps its own black-key check, and the staff inlines a second copy. If one copy changes, for example the C-with-flats custom, the views would spell the same key differently.

I am putting a constexpr KeyUsesFlats next to PitchClass in the theory header. It normalises its argument itself, so callers can pass a raw root. I am also making PitchClass constexpr so it can be used there. Then I delete the local helper and call the shared one from both functions. The extra PitchClass in KeyName is harmless. A test should pin all twelve pitch classes, plus negative and out-of-octave inputs, and check that the names agree with the circle and staff spelling.